The core library keeps every low-level helper under one `io` grab-bag namespace and directory: status and result types, file handles and atomic writes, float and integer text formatting, and worker-thread sizing. These are unrelated concerns, so code that only needs `Status` or `Result` has to reach into `io` anyway. The COCO/VOC annotation code is one of the heaviest users.

The wanted outcome is a split by concern: status types directly in `plimso::core`, file operations, text formatting and threading each in their own namespace and directory. The annotation code and its tests should build against that layout, with unchanged behaviour.

This annotation source includes three headers: `core/io/files.hpp`, `core/io/float_repr.hpp` and `core/io/parallel.hpp`. Everything it uses from them is spelled with an `io::` prefix. `io::Result` and `io::Status` are the return types of `clamp_box`, `read_coco_docs`, `read_coco_file`, `write_generated_file` and `VocFilesWrite::commit`. Other uses include `io::capture`, `io::Kind::os_error`, `io::append_int` and `io::append_float_repr`, `io::open_for_reading`, `io::read_all`, `io::path_join`, `io::is_regular_file`, `io::write_new_file`, `io::write_file_atomic` and `io::worker_count`. The logic itself is fine. The problem is that one namespace lumps together error handling, file I/O, number-to-text formatting and thread sizing.

The library is now split by concern. There is a new `core/files/files.hpp` in `plimso::core::files`, which holds `FileHandle`, `open_for_reading`, `read_all` and the write helpers. Status is at `core/status.hpp`, and the annotation header already includes that and declares its functions with bare `Result` and `Status`. Because this file is inside `plimso::core::annotation`, unqualified `Status`, `Result`, `capture` and `Kind` should resolve to the ones in the enclosing `plimso::core` namespace. That is probably where `capture` ends up too, since the new files code calls it unqualified from `plimso::core::files`. I still need to confirm that `capture` and `Kind` really moved there and not into a sub-namespace.

My approach is a mechanical rename. I update the three includes to `core/files/files.hpp`, `core/text/float_repr.hpp` and `core/threads/parallel.hpp`. Then I rewrite each qualified name by its new home:
- file operations become `files::`
- the `append_int` and `append_float_repr` formatting calls become `text::`
- `worker_count` becomes `threads::`
- status machinery drops its qualifier entirely.

I considered adding `using` declarations or a local `namespace io = ...` alias to keep the edit small. I am rejecting that, because it would hide the new structure and leave a stale name behind. The test file already drops its `io` alias in favour of `core`, `files` and `threads` aliases, and this file should match that.

I need to watch for name collisions inside `annotation`. An unqualified `text` could be ambiguous where a local `std::string text` is declared. In `check`, `create` and `commit`, `text` is a local variable and `text::append_int` is not used there, so the namespace lookup is fine. `xml_file_name` uses a local named `digits`, which is also fine. Because `append_number` and `xml_file_name` qualify `text::` explicitly, lookup treats `text` as a namespace, but I should check that no annotation-level entity is named `text`, `files` or `threads`. `FileHandle` is now `files::FileHandle` in `holds_exactly` and `read_coco_file`. The comparison in `commit` against `Kind::os_error` with `EEXIST` must keep exactly the same condition. The `.at({.path = path})` decoration on read failures stays as it is.

Other places also have to change. Every other annotation source still using `io::` needs the same treatment. The header's comments mention `io::AtomicFile` and `io::write_new_file`, so those references should become `files::`. The build files need the new source paths. The tests need their aliases and return types switched to `core::Result`. Any remaining includes of `core/io/...` elsewhere in the project still need a look.

Behaviour must not change, so the existing tests are the main check. Reading COCO text and files should give the same documents. `clamp_box` should still delegate with "integer beyond 64 bits" on overflow. `write_generated_file` should still leave identical files untouched. `commit` should still fail on a non-regular image path with the path attached, and discard newly created files after a failure. A build that compiles with no `core/io` headers present confirms the migration is complete.